When the game crashes while a demo is being recorded, nothing writes the recording out, so the run that led to the crash is lost. The crash reporter should be able to save the current recording immediately and learn where the file went. That way a report can come with a replay that ends where the run broke off.

Today Demo::SaveDemo returns early unless mRecording is set. Otherwise it writes BuildFileData() to FilePath() through SaveDemoFile and reports nothing back. A crash handler needs the path to attach or mention in the report, and it needs to know whether the write succeeded. So I'm adding a separate entry point that returns the path on success and an empty string when nothing is recording or the save fails. Changing SaveDemo's signature would touch its existing callers for no benefit.

Before saving, I write one DEMO_IDLE header at mApp->mUpdateCount into mStream. That filler marks the frame where the run broke off, so playback should run up to that point and stop. I still need to check that the player treats an idle event as a harmless end marker. A test should cover the not-recording case and confirm that the saved file's last event is the idle at the crash frame.